The transmit speed controls live inside the main decoder window, and their handlers are public only so that tests can call them. The controls should stand on their own, keep working the same way, and report the speed they settle on to the settings. A test should exercise them through real input, not through a window method.

Today the window builds XmitSpdUpDn2, XmitSpdUpDn, XmitSpeedPanel and SyncBtn itself. It installs an eventFilter that catches a left-button release on the up-down and defers XmitSpdUpDnMouseUp with a zero-delay single-shot timer so that the release is handled after the step. showTransmitSpeed then writes m_settings.XmitSpeed and refreshes the widgets. I am moving all of this into a TransmitSpeedPanel. The panel reports speedChanged, and the window stores that value in XmitSpeed. The enable hook goes through setControlEnabled, and createMessageButtons is now called from createTransmitSide.

Because XmitSpdUpDnMouseUp is no longer on the window, the test has to send a real MouseButtonRelease with Qt::LeftButton to the up-down. The handling is deferred, so the value does not change straight away. The test therefore has to pump events until the up-down reads 50 and only then check the serial-limit note, the value 50 and the "50" read-out. That pins down that a release still clamps the speed to the serial limit and still publishes it.